Every stage start spends tens of milliseconds rebuilding the shade and glow light tables for the flight palette. It searches the whole palette for each entry, and the result is the same every time for a given stage. We want a stage start to cost under 5 ms of CPU. The data generator should produce each stage's tables ahead of time, and the game should use them whenever they were made for exactly the colours it is running with. Older data folders, or changed colours, must still work by computing the tables as today, and the results must be identical either way.

Right now `load_stage_graphics` does several things in order. It loads the ground picture into a temporary bitmap with `load_archive_picture`, which puts the ground's palette into `g.game_palette`. It then overwrites colours below `HUD_COLOURS` with the HUD's colours and sets the palette. Next it `stretch_blit`s the ground to twice its size into `g.stage_map`. Finally it calls `build_light_tables`. That function clears `rgb_map` so `create_light_table` does an exhaustive nearest-colour search for the shade table (towards black) and the glow table (towards `GLOW_TARGET`). It then restores `rgb_map` and calls `reset_light_tables` to make level 255 of the shade map an identity. The title tables, by contrast, are already precomputed by the generator and read from `table.dat` as interleaved shade/glow byte pairs.

The stage start is slow mainly because of the exhaustive search: tens of milliseconds per table, repeated on every stage start. Against a 5 ms budget that cannot stay. Setting `rgb_map` would be faster, but it gives approximate colours, and the generator deliberately builds the title tables with the exact search, so the game would drift from its own data. Caching the tables in memory would still pay the full cost on the first visit to each stage. So I'll have the generator write one file per stage. Each file holds the flight palette it was made for, followed by the shade and glow tables. The loader compares that palette with the one it has just assembled and uses the tables only on an exact match. Otherwise it computes them as before. That keeps old data folders and any recoloured data correct.

To make "identical either way" hold, the generator and the game must run literally the same code. I'll move the computation, the pair serialisation, the per-stage file format and naming, and the full-light identity into a shared light-tables module. `reset_light_tables` and `load_colour_tables` will call into it, and the local size and light constants go away. Building the flight palette (HUD colours over the ground palette) must also match byte-for-byte. That copy loop becomes a public `use_hud_colours` so the generator can build the same palette, which means it now has to keep the HUD sheet's palette while it makes the sheets.

The doubling is the other cost. A plain loop that writes each source pixel twice into an even row and then copies that row into the odd row should be several times faster than the generic `stretch_blit`. The loop relies on 8-bit bitmaps with `line[]` pointers and copies `dest->w` bytes, which matches `COLOUR_DEPTH` of 8 and a destination exactly twice the source. So the stage map must be replaced whenever it exists at a different size, not only when it is null. I'll also decode the ground straight from the archive bytes into its own bitmap, which probably saves a scratch allocation and copy.

Several edge cases need handling. The per-stage file can be missing, shorter or longer than expected, or made for a palette that differs in a single component. Every one of these must fall back to computing. `reset_light_tables` runs after either path, so level 255 is always an identity, whatever the file holds there.

Tests should write deliberately marked tables to the stage's file and check that they are used when the palette matches. They should also check that one changed colour, or a size off by one in either direction, brings back the computed tables, and that the file is named after the ground archive. On generated data, each stage's stored tables should equal what the library computes for that palette. The existing ground-doubling test still has to pass, and the benchmark goals need updating to the 5 ms stage start.